The panel review misses three easy-to-make mistakes in panel descriptions. An attribute can list itself among the attributes it impacts. Once its own row makes it insensitive, the user cannot change it back. Attributes can also impact each other in a loop, so a change goes round them and whichever impact is applied last wins. An attribute can also carry initialState without optionMode, which either does nothing or makes Output report it on every call. Review should warn about each of these, naming the attributes on a cycle, without reporting the same problem twice.

Today `CheckImpacts` looks at one attribute's impacts on its own and returns early on the problems it already reports. Nothing compares the impacted names with the attribute's own name. Nothing looks across attributes at how impacts chain together. `Review` runs the row's `checkMeaning` only when the attribute produced no new findings, that is when `findings.size() == before`. There is no check that `initialState` makes sense without `optionMode`.

The self-impact case is simple to catch where the attribute's context already exists. At the end of `CheckImpacts` I search `impacts.attributes` for `attribute.Name()` and warn on the "impacts" key. Cycles need the whole description, so they get a separate pass, `CheckImpactCycles`, run once at the end of `Review`. It pushes findings directly, with the attribute index and "impacts" as the key, and marks them as warnings. First it maps names to positions. `emplace` keeps the first position if a name repeats. Then it builds an adjacency list. Names that are not found are skipped, because `CheckImpacts` probably reports them already. Self-edges are skipped too, since they have their own warning, and counting them would report the same mistake twice.

To name each cycle once I search from every start, moving only to attributes with a larger index. Every cycle is then found from its lowest-indexed member and from no other. I use an iterative depth-first search with a `path` stack, a `next` cursor stack and a `visited` set, each local to that start. The walk stops as soon as an edge returns to the start. At that point `path` holds exactly the members of the cycle in order, which gives a readable message such as "'A' -> 'B' -> 'A'". One consequence: when several cycles share the same lowest member, only the first one found is reported for that start. I accept that, because one warning on that attribute is enough to send the user to its impacts.

`CheckOptionState` runs right after `checkMeaning` under the same no-earlier-findings guard. The message depends on the value. Zero means Output reports the attribute for its group on every call. Any other value does nothing, and the message points to optionMode 1. It reads the value with `std::get<int>`. That relies on initialState being an Integer key, and true/false are now read as 0/1 there. The catalogue test that builds every row from its fallbacks probably expects no findings. It has to stop adding initialState's fallback, because optionMode's default does not set the option mode.

Tests should cover several cases. A self-impact gives one warning and no cycle warning. A two-attribute cycle gives one warning on the first attribute, with both names in the message. A three-attribute cycle listed out of panel order is still reported once. A chain with no cycle gives nothing. For initialState, 0 and 1 without optionMode each give their own message, and initialState with optionMode present gives none.